When the user's language is Italian, the FTP file-listing browser still shows English text. Its status reads "Ready" once a listing has been read, and its download and close buttons are not captioned in Italian. They should follow the chosen language, the way the "no files in this listing" message already does.

Today Form_Load calls LoadForm, which applies the language file. The language file gives the download and close buttons no captions, so cmdDowload and cmdClose keep their design text. In FtpConnection_StateChanged the listed case writes a hard-coded QString("Ready"). The empty case reads lblNoFiles, which is already translated. I caption both buttons right after LoadForm with Say("Scarica", "Download") and Say("Chiudi", "Close"), and I replace "Ready" with Say("Pronto", "Ready"). Say picks whichever text fits the language in force. Adding the captions to the language file would also work, but the comment should record that the file leaves the buttons uncaptioned, so setting them in code is the direct fix. "Waiting ..." and "Connection Error" stay English.

The tests that wait for "Ready" have to compare against the text for the current language. That includes the scheduler test, which needs the Italian() check. One test should run in both languages and pin down the ready text and both button captions.